The command-line tool can gate `check`, `wait`, `run` and `status` on subnets, interface kinds and known networks. It has no way to say "only on an unmetered connection" or "only while some server answers". A backup or sync job therefore can't avoid a phone hotspot, and it can't wait until its destination is really up. The tool should offer a condition for a connection that is not metered, with a strict mode that treats unknown as metered. It should also offer a condition that some HOST:PORT accepts a TCP connection within a bounded time, with several targets allowed and any one being enough. `status` should be able to report both.

Each condition in the table of conditions is a row. The row holds a name, a function that registers its options on a subcommand, a predicate that says whether the user asked for it, a second registration used by `status`, a maker that builds an OscProbe and an answer lambda, a Wake kind, and a short reason for refusing. Network-related conditions reach their probes through the OscProbeNetEntry table returned by netLibrary(), as `network` does with makeNetwork and whyInvalidNetwork. Nothing there covers metering or reachability. The net library table is getting makeMetered, makeReachable and whyInvalidTarget for this, and ConditionOptions gets the unmetered string, the reachable list and connectTimeout, which defaults to 3.

For `unmetered` I want a flag with an optional value. A bare --unmetered means lenient, where unknown or no NetworkManager counts as not metered. --unmetered=strict flips that. CLI11's add_flag with a "{lenient}" default gives that shape. A validator then accepts only "lenient" or "strict" and points the user to the two legal spellings. Keeping the option a string, where empty means "not asked", lets the predicate just test emptiness. That avoids a separate bool plus an enum. The `status` hook sets "lenient" so status always reports it. makeUnmetered passes `unmetered == "strict"` to makeMetered and copies the probe's message into detail.

`reachable` is more involved because it brings --connect-timeout, and both options are needed as a real condition and as the extra check in `status`, under different help text and group. I'll put them in one helper, reachableOptions, that takes the help string and group. --reachable is repeatable with TakeAll and expected(1). It uses the shared netValidator with whyInvalidTarget, so a malformed HOST:PORT is rejected while the arguments are still being parsed. --connect-timeout shows its default and accepts 0.1 to 60 seconds through parseNumber. Anything outside that range, or any non-number, gets a message naming the range.

The reachable probe's constructor can still throw a JxException for input the validator let through. makeReachable therefore catches that and rethrows it as UsageError, which keeps the promise that bad input fails before any probe runs. The timeout is converted to milliseconds with std::lround, so 0.1 becomes 100. The answer lambda reports the timeout in seconds as the figure connect_timeout_seconds, so JSON readers can see what limit applied. Both rows use Wake::OWN_START, like `network`, because neither has an event source to watch.

Edge cases to cover: a bare --unmetered versus --unmetered=strict versus --unmetered=foo. Several --reachable values, where any one succeeding is enough, and that logic probably lives in the probe. IPv6 in brackets. Timeout bounds exactly at 0.1 and 60, plus values just outside them. The capture of &net in the lambdas relies on netLibrary() returning something that lives long enough, which is probably a static, the same as the existing network maker assumes.

Tests should pin down the following. The --unmetered validator message. That the strict flag reaches makeMetered. That --connect-timeout 0.05 and 61 are usage errors while 0.1 and 60 pass. That an invalid target is rejected at parse time with whyInvalidTarget's text. That a throw from the probe constructor surfaces as UsageError. That the reachable answer carries connect_timeout_seconds. That `status` accepts --reachable under "Options" while `check` lists it in the condition group.